When the log file cannot be opened or stops taking lines, for example because the disk is full or the path is a directory, the user is never told. Lines silently pile up in memory and are later dropped. A line cut short by a full disk also leaves a partial copy in the file that runs into the full copy written later. A second unit linked after the first also carries on the first unit's part number. The user should get one warning naming the file and the reason. Each line should end up in the file once and whole.

Today writeRaw only reports whether the whole line went out. openFile returns false on a failed open and keeps the waiting lines, so the caller just retries at the next line and nobody learns of it. If the disk fills mid-line, the head of the line stays in the file. When the line is later written again from memory, the two copies run together. The dropped-lines note also claims the lines waited "while no unit was linked", which is wrong once a refusing file is another reason to wait.

I want a problem hook in Hooks that gets the path and the error string. It must be called outside the mutex, because the GUI posts a queued call to show a box and should not run under the logger's lock. To avoid nagging at every line, noteFailure records the path and error once and sets failureTold_. A fully written line clears that flag, and so does choosing a different directory. writeLocked returns the mirrored text and leaves the failure fields set, so write can read them, drop the lock, then call the hook. On a short write I resize the file back by the bytes written.

setSerial should reset filePart_ and sizeExceeded_ whenever the serial changes, so the new unit starts at its first part. Tests need to pin down a few things: the problem is reported once while a directory blocks the file, and the cap on waiting lines holds for both causes. For the disk-full case I can probably shrink RLIMIT_FSIZE with SIGXFSZ ignored, then check that every line appears whole exactly once.